The return flow currently stores the return order and prints its receipt inline in the detail's Return action. That step cannot be reused by other callers, such as a return started from somewhere else. I want it to be a reusable step of the return namespace: it stores and prints, and it reports failure after telling the user why.

Today `run` builds a `ReturnOrder` from the draft head, lines and payment, and calls `ReturnWriter::store`. On a non-empty error it shows the "退货单保存失败" message and returns false. Otherwise it calls `StoredOrderPrinting::printReceipt` with the stored head and lines and the payment's head and lines, then asks the sales screen services to sync the next order. The store and print part is self-contained and does not depend on `run`'s draft beyond head and lines. I expect another caller to need it, probably the coupon-related line editing or a different return path.

I'll declare `storeAndPrint` in the header next to `takeBackPoints`. It takes head, lines and payment by const reference and returns a bool. I'll move the body over as it is, so `run` just returns false when it fails. The sync stays in `run`, because it is the caller's concern. One edge to keep: nothing is printed when storing fails. A test should check that a store error yields false with no receipt printed, and that success prints using the stored head and lines.